The close button on the parallel-port demo form shows whatever the current Qt style returns as its standard dialog-close icon, so its glyph differs across platforms and themes. The button should show one consistent close glyph that matches the other forms' close buttons.

Right now TParPortDemo::buildForm places BitBtn1 as a CloseButton labelled "閉じる(&C)" and sets its icon from style->standardIcon(QStyle::SP_DialogCloseButton). That icon comes from the active QStyle, so its look depends on the platform and theme, and some styles may give an empty or odd icon. That is why it can drift from the intended appearance. I want one source for the close glyph that every form can share, so I'm adding a closeGlyph(style) helper in a CloseGlyph header and calling it here in place of the standard icon.

I keep the style argument, since the helper can probably still fall back to or take sizing from the style. I could bake the icon into CloseButton itself, but other forms may set icons their own way, so a free function is the smaller step. Other forms that set SP_DialogCloseButton still need a look so they move over too. A test should confirm that BitBtn1's icon is not null and matches the icon closeGlyph returns.